Opening an encrypted database currently fails too early, or with a misleading error, because a page-cache setting is applied while the connection is first set up. A wrong key should still produce the clear "file not readable" message, and a correct key should open normally with the cache setting in effect.

Right now `Connection::open` chains the setup calls on the raw `handle` through `rc`: the busy timeout, then `sqlite3_exec` of `pageCachePragma`, then registering the `NOW` function. Any failure there falls into the generic `rc != SQLITE_OK` branch. The pragma is not a harmless setting, though: it makes SQLite read the database file. On an encrypted file that read happens before the key has been applied and checked, so it probably fails or misbehaves at that point. The later check that throws "Az adatbázisfájl nem olvasható" with `sqlite3_errmsg` never gets the chance to report the real cause.

I'll drop the pragma from the early chain and run it on `m_db` through `check` once that readability check has passed, before the read-only test. The busy timeout and function registration don't touch the file, so they stay early. The `Mode::CreateNew` path also reaches the pragma after the check, which should be fine for an empty file. A test should open an encrypted database with a wrong key and expect the "nem olvasható" error. A second test should open one with the right key and confirm the open succeeds and the cache pragma took effect.